The grid accepts a number of fixed columns, but nothing comes of it. Setting fixedCols above 1 only stores the count. When the user scrolls sideways, columns 1 .. fixedCols − 1 scroll away with the rest. A key column such as a code or a name then drops out of sight while the user reads the columns further right. Those columns should stay pinned at the left edge and move up and down with the rows. Their titles, mouse presses, double clicks, wheel, resizing, redraw and cell geometry should behave as they do for any other column.

Today setFixedCols only clamps the count into m_fixedCols, and setCols only trims it. applyColumnWidths hides the zero-width columns and sizes the rest. Every column lives in the one QTableView and scrolls horizontally together. Nothing in the view knows about the fixed area. leftCol reads columnAt(0), and cellLeft and colIsVisible use columnViewportPosition, all against the single viewport.

QTableView has no frozen-column support, so I am taking the usual Qt approach: a second QTableView over the same m_model, laid on top of the grid. In the main table the fixed columns are hidden. In the second view every other column is hidden. To keep room for the overlay without reworking hit tests and scrolling, I am using the vertical header, which is hidden today. I give it a fixed width equal to the summed pixel width of the fixed columns and make it visible, so the viewport starts right of the fixed area. rowAt, columnAt and the scroll bars then keep working unchanged. A placeFixedArea step, called from updateGeometries and from a viewport Resize, positions the overlay. It sits at the viewport's left minus that width and starts at the top of the title row, so the overlay's own header covers the corner. I create the overlay only when min(m_fixedCols, m_cols) > 1. With fixedCols() == 1 nothing changes.

The views have to stay in sync. Vertically the overlay follows the main scroll bar's valueChanged. When the overlay's range changes it takes the table's value again, because the table's position wins. Widths pass through applyColumnWidths under an m_syncing flag, so the overlay's sectionResized handler does not echo them back. A user resize on the overlay header writes twips into m_widths and reapplies. The main header's resize handler has to skip fixed columns, since hidden sections there can still report sizes. setColWidth on a fixed column reapplies everything so the reserved width updates. setMinRowHeight forwards the default section size to the overlay. setRedraw and refreshAll also update the overlay's viewport.

For input, I split mousePressEvent into a pressCell(row, col) helper and the header-click path into pressTitle. Then the overlay's viewport and header can be filtered into the same code, and the mouseDownEvent row and col stay right. Releases and moves on the overlay are swallowed. Wheel events go to the main viewport so both views scroll as one. Removing the overlay can happen inside its own mouse press, for example when a handler lowers fixedCols. So I hide it and use deleteLater. I also undo the header's fixed width and hide the header again. The destructor deletes m_frozen explicitly.

scrollTo needs an override. For a fixed cell I scroll only vertically, by running the base scrollTo on the first shown column and then restoring the horizontal value. If no column is shown at x = 0, I let the overlay scroll and copy its value back. setLeftCol rejects fixed columns and keeps the vertical position. colIsVisible, cellLeft and cellWidth read the overlay's geometry for fixed columns and map cellLeft into grid coordinates. inFixedArea checks m_frozen, so all of these fall back to the old path when there is no overlay. Wrapping the view in another widget would be neater, but it would change the grid's public type and its parenting.

A test should show the grid scrolled to a far column with a fixed key column still drawn at the left with its title. It should also check the view while a row is marked and while the grid is disabled, which a screenshot test can capture. Beyond that, I would check that fixedArea() is null when fixedCols is 1, that widths round-trip, that clicks on fixed cells report the right row and column, and that setRowCol onto a fixed column does not move the table sideways.